When a profile file named on the command line cannot be loaded, the user gets the reader's warning and then, separately, a complaint that no snapshot was taken. The failure should be reported once, in one message. That message should give the reader's own reason and, when snapshots were requested, say that none were saved. It should also appear among the run's errors, and the exit code should be non-zero.

Today the loadFile action in CommandActions returns only a bool. On failure the form's lambda shows the LoadResult message in a warning box itself and returns false. CommandProfile then knows only that the load failed, not why, so it cannot build a single message that says both the reason and that no snapshot was saved. I'll change loadFile to return std::optional<std::string>: nothing on success, otherwise the reader's words. CommandProfile then composes the one report. It is the same path already used for a model that is not configured or a name with no "_" before ".ond". The alternative, having the action show and also return, keeps the duplicate message.

The form's lambda stops showing the message, and the site and caption updates move into a callback of LoadFile that runs only on success. The test Recorder and the fuzzer's loadFile need the new return type. The test should pin down several things. Exactly one message appears. It equals the reader's words alone when no -PROFILE or -OVERVIEW is asked for, and carries the "no snapshots were saved" line when one is. It matches the single entry in the run's errors. No "snap" appears in the log, and the exit code is 1, including when the model is unknown.